The same single-precision trig helper exists twice: SinTerm/CosTerm in one file and ScriptSin/ScriptCos in another, with identical maths. Keep one pair, living with the game's other maths, so wing, tail and background animation all share a single definition and cannot drift apart.

This file defines SinglePrecisionAngle, which computes float(n) times 3.1415927f over d. SinTerm and CosTerm pass that angle to SinOfFloat or CosOfFloat and scale the result with TrigTimes. The script file has ScriptSin and ScriptCos, which compute the same float angle inline and go through the same two calls. The arithmetic is the same in both, so this is pure duplication. If someone later touches one pair, wing, tail and background animation could quietly disagree. I keep the ScriptSin/ScriptCos names because the script code already uses them. I move their declaration next to TrigTimes and PolarToXY in the maths header, with a comment saying the angle is taken in single precision. The old script-helpers comment then points readers there.

Here I delete SinglePrecisionAngle, SinTerm and CosTerm. DrawWings, DrawTail and DrawFirstArea switch to ScriptSin/ScriptCos. The definitions drop out of the script file too, so they probably need a new home in the maths source next to TrigTimes. I still have to grep for any other SinTerm/CosTerm callers and for a header that declares them. A test should pin a few values, including negative n, and check that results truncate toward zero and that the angle is computed in float, not double.